When a cloud sync runs, the favorites read and the preferred-artists read happen together, but if the favorites read fails, whether through an error status, a dropped connection or a body that is not a list of rows, the sync still waits on the artists read. A slow artists answer can then hold the whole sync until its time-out. A failed favorites read should end the sync promptly, close the artists request, report the usual sync failure and leave the stored artists untouched. Redirects should also be handled deliberately: followed within the backend, but never followed to a different host, with the sync failing.

The store already runs the two reads of a sync side by side; the existing readsRunTogether case checks that two delayed reads finish in under twice the delay. What I do not have is any guarantee about what happens when one of the pair fails. As things stand, the favorites failure is probably only noticed once both reads have settled, so the artists read keeps its connection open and the sync stays in the syncing state until that answer or the sync's own time-out arrives. The user waits for a result that is already decided.

The behaviour I want is that the first failure decides the sync. Once the favorites read fails, the artists read must be cancelled, meaning its connection is really closed rather than just having its answer ignored later. Ignoring the answer would still leave the request running and the sync waiting. The transport layer probably needs a way to take a cancellation signal and abort a request in flight, and the store needs to hand one to both reads. How the HTTP layer does this needs a look. Its tests are gaining cases for a cancelled request and a request cancelled before sending, so that is the likely route. The store should then report syncFailed, clear its syncing flag and keep the preferred artists it had before, since a half-finished sync must not replace good data.

To test this I set the artists reply delay to 60000 ms and first assert that the harness time-out is shorter. That way, only a real abort can make the sync finish in under half the time-out. I cover three ways the favorites read can fail: a 500, a dropped reply, and a body that is a JSON object rather than rows. The last one matters because a parse failure happens after the transport succeeded, and it must trigger the same abort. The test also checks that the artists read was sent exactly once, so the fix must not retry, and that the fake server records one abandoned request on the preferred_artists path. That check has to use QTRY_COMPARE, because the server sees the closed connection slightly after the client moves on.

Redirects are the second gap. The backend reads carry the API key and the user's token in headers. A redirect should be followed when it points back into the backend, but not when it points at another host. For the in-backend case I use a 302 whose Location is the exact favorites address, including the select list and user filter, followed by real rows. The sync should then succeed with no message, show two favorites reads and produce the one expected favorite. For the other-host case I stand up a second fake server that would happily answer "[]". The test asserts it receives no request at all, that the sync reports syncFailed, and that favorites stay empty. An empty success would be wrong here.

The HTTP layer appears to be getting its own rules for this: redirects carrying credential headers are not followed to another host, there is a hop limit, and there is no downgrade from https to http. The store tests therefore only confirm that those rules surface as a failed sync, not as partial data. Those tests also need a way to script a sequence of replies for a single backend endpoint, which the fake backend may still need to offer.

Both tests run from a fresh harness. The abort test resets the backend after an initial successful sync, so it starts from known artists and can show they are kept.